When a text is spoken in parts, whoever follows the words is told through stream marks which language takes over where, and which declared languages have no voice. Today the rule for these marks sits inside the synthesizer's part loop, with what was already said carried across parts by hand. No test can check that cutting a text into parts changes nothing. I want the marks for a text to be the same whether it is spoken whole or cut after any paragraph: each language change marked once where it takes over, each voiceless declared language marked once, and nothing repeated where a part begins.

Right now Synthesizer::SpeakJob keeps a local PartMarks and passes it into every SpeakPart call. SpeakPart calls m_languages.Begin for the part. It then loops over m_languages.Unspeakable(), adding an Unspeakable mark for each language not yet in marks.unspeakable. Inside the speak callback a markLanguage lambda compares LanguageAt(part.start) with marks.language and adds a Language mark when they differ. The only thing that stops a new part from marking again is that struct handed from part to part. The logic is tangled up with espeak runs and the synthesizer's queue, so no test can reach it.

The marks describe the text's language plan, and LanguageSwitch already owns that plan and is told where each part starts. So I am moving the memory into LanguageSwitch as m_marked and m_markedUnspeakable. Begin clears both when `from` is 0, because a part that starts at the text's start begins a new text. MarkUnspeakable and MarkLanguage take the queue and the job, do nothing when job.words is false, and return false when AddMark refuses, meaning the queue was reset or closed. I could keep PartMarks and export it, but then every caller would have to thread the state through and could get it wrong. With the state in one place, a test and the synthesizer follow the same rule.

To test this without speaking, I need the same walk over stretches that Speak does. I am pulling that loop out as a static ForEachStretch(plan, step, callback). Speak becomes a thin wrapper around it, and the test reuses it with a callback that only marks. MarkLanguage also skips an empty language. The old lambda would have marked one whenever it differed from the last, which tells the listener nothing. I should check that nothing downstream relied on such a mark.

Edge cases. A cut at the final newline leaves an empty second part, so the test skips any empty range. A cut in the middle of one language's stretch must not mark that language again, and m_marked handles that. Voiceless languages are listed in every part's m_unspeakable but must be marked once per text. One LanguageSwitch reused across several texts must start fresh each time, which the `from == 0` reset covers. On the synthesizer side, SpeakPart loses its PartMarks parameter. The header gains forward declarations of SampleQueue and SynthesisJob.

The test declares tlh (no voice) at 0, de at "Der Ausschuss", and an empty declaration at "Then the meeting". It collects the marks by pushing one silence sample and reading one sample. For the whole text the expected marks are: no voice for tlh@0, en@0, fr at "Le comité", de at the German start, and en at the last paragraph. Then, for every newline in kText, it cuts there and requires exactly the same list. It needs espeak available and holds Espeak::Lock() while it runs.